The C++ sources are formatted inconsistently. Access specifiers are indented by two spaces in some places, short one-line functions are wrapped across several lines, and trailing comments are aligned in some places and not in others. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on real changes.

In this file, `ringPoint` is a one-statement wrapper around `polar(kCentre, degrees, radius)`, yet it is spread over three lines. The `public:` and `private:` labels in `Painter` are indented two spaces, which does not match the flush-left style the formatter probably expects. Other files have similar problems. One struct has trailing comments padded to a wider column than its neighbours need. One test wraps an `EXPECT_EQ` call that would fit within the line limit. Another test leaves a comment unaligned with the comment on the next line.

The fix is purely mechanical: run the project's formatter over these files, not hand-edit each spot, so the result matches what the tool will produce from now on. Behaviour must not change. The function bodies, the `Painter` constructor and the render hints all stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing painter and answering tests should still pass, which confirms that nothing but layout changed.